In a dual-controller setup, turning write-back caching off through one controller's management command leaves it on only for that controller. The partner still caches writes and keeps reporting write-back as enabled. Disabling write-back through management should take effect on both controllers: the partner should stop caching new writes and release the writes it already holds to the drives.

MgmtDisableWriteBackCaching clears the write-back flag locally, re-evaluates each rank's cache policy in a loop over bGetRankCount, and resets outstanding writes. When dual-controller mode is active it also sends PARTNER_MESSAGE_DISABLE_WRITE_BACK. On the partner, message 155 is handled by bResetOutstandingWrites, which only calls ResetAllOutstandingWrites. That handler never clears the flag or re-applies rank policies, so the partner keeps caching. I'll rename the handler to bDisableWriteBack and have it do the same three steps as the local path: SetWritebackCaching(FALSE), re-apply rank cache policies, then reset outstanding writes. To keep the two sides from drifting apart, I'll use one shared ApplyRankCachePolicies helper on both ends and drop the loop copied into the management code. It probably needs to live with the rank table, so the receiver file has to include config/rank_table.h and console/option_settings.h.

The test belongs in the dual-pair partner services suite. First it checks that controller 1 starts with write-back on. Then it issues the disable command on controller 0 and expects MGMT_GOOD and the flag off locally. Finally it runs until controller 1's fGetWritebackCaching reads FALSE, with a 2,000 ms bound. To read that flag, the second firmware image's fw_b namespace needs a declaration for it.